ferrolux-sim has no --version option, and a stray positional argument is not clearly rejected. Its hand-written usage text can also drift from what the parser accepts. It should report its version and reject unexpected positional arguments. The help should follow one consistent format that the parser generates.

Today SimUsage returns a fixed raw string listing the options (for example "--replay FILE"), and ParseSimOptions walks argv by hand. The usage text and the parser are two separate sources of truth. I am moving the simulator onto QCommandLineParser, like the CLI tool's new command-line handling, and generating the help text from the declared options. That gives a --version flag almost for free. It also changes the value placeholder format to "<FILE>", which the usage test has to match. I keep the TSimOptions/TSimOptionsError variant, so main and the tests keep their shape, and I add a Version field.

The parser must refuse positionals, so a lone "stray" argument should come back as an error. The existing mistakes still need to be errors: a missing --serial value, an empty serial, a bare --replay, an unknown option, --loop without --replay, and --flood combined with --replay. main needs a QCoreApplication, and argv[0] is fixed so the help shows "ferrolux-sim". The tests should cover --version, the new placeholder text, and the stray argument.